On the 256-bit (8-lane) path, the row-dot kernels use four tiles for every row format. For fixed-width asymmetric rows, which also carry zero points, this is measurably slower than it should be on a Zen 3. It is slowest for 8-bit rows on large shapes such as 4096 x 4096 and 1024 x 11008, and lower bit widths lose a little too. The tile count should suit the row format, so that fixed-width asymmetric rows run faster there. Symmetric and adaptive rows, and the 512-bit path, should behave exactly as they do now.

Right now each lane-width policy exposes a single `kTiles` constant: `Zmm16` uses 2 and `Ymm8` uses 4. `RowLanes` copies `P::kTiles`, and `rows_dot_sums` reads `P::kTiles` directly. So the tile count is fixed per register width and ignores the row format. On `Ymm8` four tiles fits most formats. Fixed-width asymmetric rows are the exception, because their zero points need registers of their own. With four tiles they crowd the register file and probably cause spills. Measured on a Zen 3, three tiles beat four for these rows: 8 bits runs at 0.78–0.86 of the four-tile time and 2 to 7 bits at 0.89–0.96. Symmetric 5- and 6-bit rows and adaptive rows gained nothing from three tiles, so they stay at four.

I'll replace the constant with a constexpr function `tiles(bool fixed_asym)`. `Ymm8` returns 3 when the flag is set and 4 otherwise, and `Zmm16` returns 2 either way. `RowLanes` already has `asym` and `adaptive` as template parameters, so it can compute `kTiles = P::tiles(asym && !adaptive)` and hold that choice in one place. `rows_dot_sums` must then read `Lanes::kTiles` rather than `P::kTiles`, or it would no longer compile. I could have added a second constant next to `kTiles`, but every user would then have to pick the right one. Routing the choice through `RowLanes` keeps it consistent.

Anything else that uses `P::kTiles` will stop compiling once the constant is gone. That helps, because the compiler will list every remaining reference to update. The most likely places are other kernels or the tail handling for leftover rows. An odd tile count is new on the 8-lane path, since before it was always 4. I need to check whether any code assumes the count is a power of two or even, for example when splitting the rows into full tiles and a remainder, or when sizing prefetch loops.

Tests should compare the dot results on the `Ymm8` path against a scalar reference. They should cover fixed asymmetric rows for every bit width, with row counts that are not multiples of three, so that partial tiles are exercised. They should also confirm that adaptive and symmetric rows give unchanged results. A static assertion that `Ymm8::tiles(true)` is 3 and `tiles(false)` is 4 would pin the choice down.